The audio files dialog depends on the whole main window just to start device operations, check that the device is free, show messages and follow the busy state. Device operations should be runnable from outside the window, so dialogs need only the narrow pieces they actually use.

Today AudioFilesDialog holds a MainWindow& and calls form_.StartOperation, form_.DeviceFree, MainWindow::ProjectStartDir, and form.Session() for the BusyChanged signal. StartOperation, the overwrites/progress bookkeeping and the session signal wiring all live in the window's operations file, so any other caller has to reach through the window. I am moving the operation start into a DeviceActions object built from the session and the GuiHost, and giving the dialog references to that object, to the host and to the session. The start directory moves to a free function in the window-memory code. That is cleaner than exposing more of MainWindow or forward-declaring it further.

In the window, DeviceActions has to be created right after host_ in BuildWindow, because CompleteStart dereferences actions_ when it builds the dialog. The cancel button also needs disabling when a cancel begins, so I connect its Cancelling signal. Tests should check that a file operation from the dialog still starts, that it is refused while another is running, and that the buttons still follow BusyChanged.